XLSX workbooks load every shared string into memory before any rows are read, and that text does not count toward the limit on how much cell text one sheet may produce. Shared strings should be read only as cells refer to them, and counted within that same limit.

Right now the running total lives inside RowCells. Put adds to it, and OdsSheet's Next calls cells_.Spend(repeatedBytes_) each time it hands back a repeated row. The new shared strings reader in XLSX also has to spend against this total, but it is not a RowCells. So I am moving the counter and Spend out into a separate TextBudget that the sheet reader owns. RowCells will hold a reference to it. I could give the shared strings reader a counter of its own, but then one workbook could unpack up to twice kMostCellBytes before kZipBomb is raised.

In OdsSheet, budget_ must be declared before cells_, because cells_ is built from a reference to it and members are constructed in declaration order. Repeated rows keep spending repeatedBytes_, now through budget_. XlsxSheet probably needs the same declaration order for its own cells, which still needs a look. Tests should check three things. An ODS file with many repeated rows still fails with kZipBomb. An XLSX file whose shared strings push the total past the limit fails the same way. A cell of type "s" in a workbook with no shared strings part gives kDamaged.